The quick-battle end-to-end test checks the "battle results:" line on stderr only with loose substring searches. It passes as long as the line contains "Player kills", "kills 1 deaths 0" and "kills 0 deaths 1" somewhere, and no "score 0;". That says nothing about which row is ranked first, whether the winner's score includes the fallen wizard's health (250), or whether the loser's score is lower. The test should read the told rows in their ranked order and check each row's own kills, deaths and score, so that a wrong ranking or a wrong score is caught.

Today the test takes the stderr text from "battle results:" to the end of that line and runs four `find` checks on it. The row-order check is the weakest. It only asserts that "score 0;" does not appear, which holds only when a zero-scored row is not followed by a semicolon. That is an indirect guess about the format, not a check on ranking. None of the checks ties kills, deaths and score to the same row. A row's score need not match its kills and deaths, and the winner could carry any score, and the test would still pass.

I want to split the line into rows. After the first colon, the rows are separated by ';'. Each part holds "<name> kills K deaths D handicap H score S". I find " kills " in a part to mark where the name ends, and take the name from the first non-space character up to that point. Then I `sscanf` the four integers from there. A part with no " kills ", or one where fewer than four fields scan, is skipped. A trailing empty part after the last ';' or junk text therefore does no harm. I could use a regex instead, but `sscanf` on a fixed pattern is shorter and matches how the line is told. A small row struct plus a free function keeps the parsing out of the test body.

The checks then become concrete. There must be exactly two rows, asserted so that indexing is safe. The first row has 1 kill, 0 deaths and a score of at least 250, the fallen wizard's health. I use at-least rather than an exact value, since other score components may add to it. The second row has 0 kills, 1 death, and a score strictly below the first row's score. Which wizard wins is not fixed, so I only require that one of the two names is exactly "Player". That is stricter than the old substring check.

I use `find(':')` to locate the start. That is fine because the extracted line begins with "battle results:". A colon inside a wizard's name would only matter after that point, and the names here probably contain none. Nothing else in the test has to change. The later lookup of the results frame in the log stays as it is.